When a rules file has problems, loading stops at the first faulty line and names only that line, so fixing a file means one round trip per mistake. Loading should list every faulty line of the file in order, each once. Lines that still load but probably not as meant, such as a line with more than one backtick or a replacement line with no backtick, should also be reported, but only as warnings. They must not block the run or change its exit status. On the command line they go to stderr before the confirmation question, and with -y as well.

Today the rules loading keeps one optional refusal. `RefuseBadText` and `RefuseNotAppended` fill it at the first bad line and the load gives up. A file with a zero byte on line 2 and on line 3 therefore only mentions line 2. `RefuseNotAppended` decides after a failed append whether the table was full (`count >= kMaxRules`) or a text was too long. Nothing is said about lines that parse oddly. With "colour`col`our" the text after the second backtick is quietly dropped, and a bare "TODO" becomes a rule that deletes the word. Users get no hint of either.

I will collect the faulty lines of one file and turn them into a single refusal. A small `CBadLines` joins the texts with newlines. It caps the list at `kListedBadLines` (20) and adds a `kMsgMoreBadLines` count for the rest, so a file in the wrong encoding cannot produce a huge dialog. I will fold the per-file message table into `CRulesFileKind`, which keeps the unreadable and bad-text messages and a `RulesFile` tag. The line checks themselves probably move into `rule_check`. The rule limit needs care. Once the table is full, only the first overflowing line should be named, not every line after it, or the list fills with noise. That line is 103 in my test, where two earlier lines were refused.

Warnings travel separately through a `std::vector<CRefusal>*` that `LoadTables` fills. `CheckInputs` forwards it and defaults to nullptr, so existing callers keep working. I will not add warnings to the refusal, because a doubtful line must not stop the run. `CRunController` joins the warnings and either shows them or puts them before the confirmation question. The CLI writes them to stderr before "替换操作无法撤销", and also under -y. The exit status stays 2 on a decline and 0 on a run.

The tests need to pin down the following:
- The existing zero-byte case now expects lines 2 and 3.
- A mixed file lists too-long, bad UTF-8 and too-many in line order. The TODO line does not appear in the refusal.
- A clean load returns false and gives exactly three warning texts. Replace-file warnings carry no file prefix, and the rename warning is prefixed "文件夹重命名规则".
- The blank line and the "`x" line yield neither a rule nor a warning, and the rename "note" line yields no warning.
- The loaded pairs are colour→col, TODO→empty and a→b.